Right now every script context keeps its own complete set of globals. A host that runs many calls therefore has to register natives, load the standard library and scan a script's definitions again for each context, or copy all of those globals into it. What is needed is a way to build those globals once and let many contexts start from them cheaply. Whatever one call does to a global must never reach the shared set: assignment, element or member writes, redefinition, or passing the global by reference. A context started from the set later has to see the original values.

Today a Context holds a single `globals_` map. `global`, `setGlobal`, `registerNative` and `scan` all read and write that map directly. The evaluator's `globalSlot` caches a pointer into the map on the Name, keyed by the owning context. It also uses `operator[]`, so even a plain read inserts an entry. Sharing globals between contexts therefore means copying the whole map for every context.

My plan is to split each context's globals into two layers. The first is an immutable base held through a `shared_ptr<const ...>`. Over it sits an own map that holds what this context set. A read checks the own map first, then the base, then falls back to void. A write always goes to the own map, and the base entry is copied into it first. That copy-up keeps compound writes like `:g[0] = 5` working, and arrays and maps copy on write, so the base value stays untouched. Copying the base map for every context is exactly the cost I'm trying to avoid, so I'm not doing that. The value refcounts are not atomic, which means a shared set stays on one thread, and the comment should say so. I'm also switching to a transparent hash so lookups by `string_view` don't allocate.

The awkward part is the Name cache. A pointer can now point into either the base or the own map, and a later copy-up or a reset makes it stale. Keying the cache on the context address isn't enough. I'll give each context a stamp from a global atomic counter and renew it whenever the own map gains a name, is shared or is reset. The cache also records whether its pointer is an own entry, so a write that follows a cached base read still copies up. `shareGlobals` merges base and own into a new set, using copies so that a failure leaves the context as it was. `resetGlobals` drops the own map. The test should run every l-value form against a shared base: assignments, slices, increments, reference parameters, member writes, redefinitions and new globals. After each one, a fresh context on the same base should still see the original values.